When a rest follows a tone, the silence comes out shorter than written, because the tone call returns while part of the tone is still queued to play. Rests should keep their full length, and back-to-back tones should still join without an audible gap.

Right now the tone routine writes its frames and then spins in one-millisecond sleeps until the elapsed time plus `queuedMs()` reaches `durationMs`. It returns early by exactly the amount still sitting in the sink's buffer. That is harmless when another tone follows, because the new samples land behind the queued ones. A rest, though, starts timing its silence while the tail of the tone is still sounding. So the audible rest loses whatever was queued, roughly one buffer's worth.

Instead, I'll return when the tone's own time is up, sleeping for whatever of `durationMs` is left, if any. At that point what remains queued is a constant one-buffer latency. A following tone still queues behind it with no gap, and a rest measured from there keeps its full length, merely shifted by that latency. This also replaces the busy loop with a single sleep. `queuedMs()` then has no callers and goes away, while the idle timer restart stays as it is.

If writing took longer than the duration, `left` is not positive and there is no sleep. A test should time a tone, rest, tone sequence and check that the silence matches the written rest and that consecutive tones have no gap.